The cache now sweeps entries that can no longer answer when a new path arrives at a full table. The request-handler fuzzer's model still answers "full" whenever its table is at capacity. It therefore predicts wrong replies once entries expire or the clock goes back. The model needs to match the new behaviour.

Today predict in the fuzzer handles a new path at a full table by refusing it. The check is model.size() against FUZZ_CAPACITY, and the answer is REPLY_FULL. The cache itself now frees room first by dropping every entry that cannot answer: one whose stamp lies later than the current time, or one whose age has reached the life time. The cache unit test shows both cases. The clock set back clears later-stamped entries, and an expired table takes a new path. So the fuzzer would see REPLY_ADDED where its model expects REPLY_FULL.

I mirror the sweep in the model. When the table is full, I apply std::erase_if with the same condition, stamp > fake_now or fake_now - stamp >= FUZZ_LIFE_TIME, and then check capacity again. The model does not need to copy the cache's rule that walks the table only once the earliest expiry has come. Sweeping at every full add gives the same result, because a pass before that moment finds nothing to drop, and refreshed paths already take the modified branch. I also update the header comment.